A usbmux daemon that sends its reply a few bytes at a time can keep a request going for as long as it likes, because each read only waits a bounded time before the next byte arrives. That stalls device polling and reads. Requests to the daemon need an overall cutoff so one slow daemon cannot hold up later work.

USBMux::Endpoint today is a small aggregate of a socket path and a per-read timeout such as 300ms. That timeout bounds each wait, not the whole exchange, so a trickling peer keeps it alive. I am giving the endpoint a third member, an absolute steady-clock point after which the exchange gives up. Callers that want a cutoff set it from now: the inspector's device poll uses twice SocketStream::defaultTimeout, and IPhoneReader::read uses a duration from ReadOptions. An absolute point, unlike a second duration, spans all the reads in one call.

Tests build endpoints with brace initialisation. I give the new member an explicit {} so these initialisers stay complete, probably keeping missing-field warnings quiet. {} has to mean "no overall limit", and that check in the socket code still needs a look. In this file the 103-byte path cut and the missing socket that reports unavailable must behave as before with an empty deadline. A separate test should have a fake daemon trickle bytes and confirm the cutoff ends the request.